Labels can only be created from a text, a font path and a size. Code that describes fonts with a TTF configuration object, and wants an alignment and an optional maximum line width, cannot build a label from it. Those labels should also be able to report the configuration they were created with.

Today the path-based createWithTTF just forwards to createWithSystemFont, which takes the text, the font path, a float size, the dimensions and both alignments. Callers that already carry a TTFConfig have to unpack it by hand. The label also keeps nothing about the configuration, so nothing can ask for it later. I add an overload that takes the config, the text, a horizontal alignment and an int maxLineWidth. It maps these onto createWithSystemFont with the vertical alignment fixed to TOP. A width above zero becomes the dimension's width, which should wrap the lines. Zero or a negative width gives a zero-width Size, which probably means no wrapping. The height stays 0. I call createWithSystemFont directly rather than the path overload, to keep a single rendering path.

The header needs the TTFConfig include, a _ttfConfig member and a getTTFConfig accessor. The member holds a copy of the config and keeps its default value for labels made any other way. The copy happens only when creation succeeds, so a null return is simply passed on. A test should check four things. The returned label reports the same font path and size. A positive maxLineWidth yields wrapped dimensions of that width. A zero width leaves the dimensions at zero. A label from the path overload returns a default config.